When a rotated text is drawn as GL/2 labels, each label re-emits the label origin and, for printer fonts, reselects the font. This overrides the font and direction that the rotated text's selection already set up, so rotated printer-font text comes out wrong. A rotated path should keep the selection's font and direction. Cut characters and other unrotated labels should still select their font before the label.

Today PrintLabel always emits LO21 first. For a printer font with a device font description, it then calls SelectPrinterFontForLabel and EnterGl2Mode. Only the fallback branch, which emits FI, the optional SD for outline fonts, and SS, is guarded by !rotatedPath. So for a rotated run in a printer font, every label resets the origin and reselects the font. That undoes the direction and font that the rotated text's own selection established. Even a downloaded font gets a fresh LO21.

The fix is to treat rotatedPath as the single gate for everything font-related. When it is false, I keep the existing behaviour: LO21, then the printer-font selection and GL/2 re-entry, or otherwise FI/SD/SS. When it is true, I emit nothing before the pen-up move. I prefer this to adding a rotatedPath check inside the printer-font branch, because the origin emission belongs with the selection too. The PU positioning with the edge-to-edge offset and the rest of the label stay as they are.

A test should draw a TrueType face with a 45° angle and check that the GL/2 direction set by the selection survives into the labels. An unrotated run should still carry its per-label font selection. The setup code for rotated selections probably already emits its own label origin, but that still needs a look.